On an edge beam, the holes dialog still asks the length-line question about a left-side hole that lies beyond the span. Those left holes are hidden, cannot be edited, and the calculation takes nothing of them. The dialog should accept OK without asking, and keep the left side exactly as loaded.

Today the holes test loads a left hole at HoleX(1, 1) = 5990 with HoleWidthB(1, 1) = 100, which reaches beyond the span. It sets IsMiddleBeam = 0, retypes the edge distance to 3000 and expects the LengthLine question, answered No, before OK. The old comment says the left holes are still checked. The cause is in the field limits: HoleX, HoleWidthB, HoleY and HoleLengthA are bound for all of elements 4..8 whatever the beam type. The same goes for the slab load fields and for ConcreteQualityClass 4. So a hidden left side can trip checks the user cannot answer by editing.

The fix is to bind every left slab-field value, and quality class 4, only on a middle beam. I don't want to special-case the holes dialog, because Open and Calculate need the same rule. The holes test then expects no question: the count stays 2 and the loaded left values stay untouched. A file-level test should also pin the rule down. It should open an edge-beam file whose left values are below range, above range, or quality 0, 4 or 9. The file should open silently, calculate to the delivered gauges, and save back byte for byte.